Reading a game variable at its fixed address is only possible inside the presentation code's own namespace, through a private helper. Other parts of the plug-in, such as the true-colour drawing, need the same access. It should be available project-wide so that each module does not keep its own copy.

Right now `Cell<Value>(uint32_t)` lives in `qz::present::game` next to the window and full-screen addresses. It turns the fixed address into a reference with `reinterpret_cast` through `uintptr_t`. The core header that already holds `At` for game routines at fixed addresses is the natural home for it, because it is the same idea applied to data. I am moving `Cell` there as a template in `qz::core` and keeping its body as it is. It still returns a reference, so callers can write to the variable as well as read it. The `uintptr_t{address}` brace form stays because it widens cleanly and never narrows.

The presentation header then includes the core header and pulls the helper in with `using core::Cell`. That way `Window()` and `FullScreen()` keep the same call sites and behaviour. The true-colour code is being reorganised at the same time, and its field reading probably moves to a shared header, which still needs a look. A test should check that `Cell<int32_t>` at an address aliases that exact storage for both reads and writes.